The io layer currently mixes low-level helpers such as JSON text writing, trace formatting, PNG and output-file writing with the builders of whole JSON documents (state, explanation, quiz). Document builders should live in a layer of their own. The web session and the CLI should keep producing the same JSON output.

Session::StateJson and Session::ExplainJson call io::StateJson and io::ExplanationJson. They include io/state_json.h and io/explain_json.h next to io/json_text.h and io/trace_format.h, which are true I/O helpers. The CLI's quiz path calls learn::QuizItemJson, so quiz serialization sits in the learn layer instead. I am moving the state and explanation builders into a lumaro::documents namespace under a documents/ include directory. The quiz one goes there too, as documents/quiz_json.h. The moved sources pull in io::AppendJsonString with a using-declaration, so they stay on the shared helper rather than copying it.

In this file the changes are the two includes and the two qualifiers. json_text.h and trace_format.h stay in io. The CLI needs the same include changes plus documents/quiz_json.h and a using for lumaro::documents. The build lists probably need updating too. A test should pin StateJson and ExplainJson output byte-for-byte against what the session returned before, so the move changes nothing in the output.